Reading the installed fonts costs a few milliseconds, because it means loading the system's font configuration. Today that cost lands on the first page whose runs get measured, in the middle of writing a DOCX document. The read should happen on a thread of its own while the writer does other early work, and the later lookups should wait for it. Callers also need the family list without building a new copy every time. The program must still shut down cleanly.

Right now `installedFonts()` reads the list lazily into a static on first use. `familyNames()` rebuilds a sorted set and returns a fresh vector on every call. `initFontConfig()` keeps a static `Config` whose destructor calls `FcFini` at exit. I want a `loadInBackground()` that starts a thread which just calls `installedFonts()`. Since that function initializes a function-local static, a caller on another thread blocks until the read is done, so I need no extra synchronization. The header comment about waiting should say this. I hold the thread in a static object whose destructor joins it. That makes repeat calls start nothing new and keeps the read from outliving the vector it fills. The writer calls it in `begainWriteDocument`.

The exit ordering is the tricky edge. If `FcFini` runs from a static destructor while the background read is still inside fontconfig, that is trouble, and the order of the two static destructors is not something I want to rely on. Releasing the configuration at exit gives nothing back that the OS would not reclaim anyway, so I drop `FcFini` and keep only the cached `FcInit` result. I turn `familyNames()` into a cached const reference, built once. The header changes its signature too, so callers probably need a look. The test should call `loadInBackground()` twice and then do the lookups. It should also check that the family list is sorted and that no family is listed twice.